When Windows ends the session, for example at a log-off at the end of a lesson, the formula history typed during the session is lost. It is written only when the dialog is closed normally, and Windows may end the process before that happens. The history should also be saved when the session really ends. No message boxes should appear then, because nobody is left to answer them. A normal close should behave as it does today.

Today SaveHistory does everything itself. It returns early when App.history_writable is false, then collects every combo item of IDC_FORMULA one by one through ComboItemText with 1-based indices. It writes them with WriteHistoryFile and then shows a message for a save fault or a full history. Nothing calls it at session end. Calling it from there would raise dialogs that nobody can answer while the process is being torn down.

I will split the writing out into SaveHistoryQuietly. It performs the same writable check, writes the combo texts and returns the SaveFault without showing anything. SaveHistory keeps its early return, because the user was already told at load time that the history is unreadable, and it still reports a fault or a full history. The dialog procedure answers WM_QUERYENDSESSION with TRUE, since nothing is lost by agreeing. On WM_ENDSESSION it saves quietly, but only when wParam says the session really ends. Collecting the items through a helper that returns all the texts at once replaces the hand-written loop. While I am here, LoadHistory can gather the read lines into a vector and fill the combo in one call after the file is closed, probably with less per-item work on the control.

A test should check three things. A session end writes the same file a normal close would. No message appears even when the write fails or the history is full. Nothing is written when the history was unreadable at start or when WM_ENDSESSION arrives with wParam false. Loading should still fill the combo in the original order.